The hot-path map trace benchmark always runs at one instruction-set level, while the spread map trace and terrain height benchmarks already sweep scalar, SSE 4.1 and AVX2. That leaves no way to compare the leaf walk's SIMD speedup when the same segments are traced repeatedly. The hot benchmark should also sweep every level, for both short and long segments, and say which level actually ran.

BM_MapTraceHot takes one argument, "long", which picks the segment set through SegmentsOf. It then times the loop without touching the leaf walk's SIMD level. Its siblings already construct a SimdLevelFor from the state. Going by the header comment, that helper probably reads the "simd" argument (0 scalar, 1 SSE 4.1, 2 AVX2), falls back to the widest level the processor has, and reports simd_level as a counter. In the hot benchmark the SIMD choice is simply left out. I'll construct `SimdLevelFor level(state, 1)` before the timed loop so it holds for the whole run. The 1 should be the index of the simd argument. I still need to check that index against the helper's signature and against how the spread benchmark passes it.

The registration changes from `Arg(0)->Arg(1)` to an ArgsProduct over {0, 1} for long and {0, 1, 2} for simd, with ArgNames in that order. That makes range(0) still "long" and range(1) "simd", which matches the index given to the helper. This gives six variants instead of two. The header comment should also say that MapTrace covers both spread and hot. A good check is that the hot runs report the expected simd_level counter. On a machine without AVX2, simd=2 should show the widest level it has.